On the Co Tuong board, a piece picked up from the first or last row is drawn grown. It then spills past the top or bottom of the board and gets cut off at the screen's edge. The held piece should stay whole and still look grown, growing inward rather than past the edge. Tests should be able to check where it is drawn.

Today drawRect draws the held piece at around(held->location(), kPieceSize * kHeldScale). That rect is centred on the piece's location. For a piece on the first or last row, the grown rect reaches beyond the board's bounds vertically, so part of it falls off screen. Nothing clamps it. The position is also computed only inside drawing, so a test cannot ask where the held piece ends up.

I'll move that computation into a const method that returns an optional rect. It returns nothing when the board is empty, when nothing is selected, or when the model has no selected piece. Otherwise it builds the grown rect and clamps its y between 0 and bounds().height() minus the rect's height. It keeps x, width and height. That way the piece stays grown and horizontally centred on its point and only shifts inward. drawRect then draws at that frame. I'm not shrinking the piece, because the grown look is the point of holding it. Clamping x isn't needed for this problem, since the trouble is the rows at the board's top and bottom. The header has to declare the method, and the file needs <algorithm> for std::clamp.

A test should tap the horse at (1, 0) after a game starts. It should then check three things: the frame's maxY is within the board's height, the height is still over the normal piece size, and midX matches the point's x.